Brannock's fatal errors hit at the end of the grammar file print without the line they stopped at. The shared diagnostics decide which fatal errors carry a position, so that other tools such as a scanner generator can reuse them. Every place that builds Brannock's diagnostics, including this command-line fuzzer, should get the full catalog with that positioning.

Right now this fuzzer builds its Diagnostics from toolframe::MessageCatalog(brannock::messages()). That passes only the bare message texts. The catalog constructor now takes an optional range of fatal error numbers that carry a position. In the diagnostics test Brannock's range is {1012, 1019}, and without a range no fatal error carries a line. Rebuilding the catalog from the span in each caller would drop that range, or repeat it in every caller. So brannock::messageCatalog() returns the finished catalog, and the header no longer exposes the span. The fuzzer calls that instead.

The other fuzzer, the emitter test fixtures and GrammarReading change the same way. ToolIdentity now holds a MessageCatalog rather than a span, so its users probably need a look too. This fuzzer only cares that construction still compiles and runs. The positioned-fatal behaviour is pinned in the diagnostics tests: a fatal inside the range prints "scanner.l(5) :", one outside it prints no position, and a catalog given no range prints none at all.